Entries whose compressed size is written as 0xFFFFFFFF, with the real value in the Zip64 extra field, do not read reliably. minizip then takes 0xFFFFFFFF as the compressed size and keeps reading ahead past the entry's own data. Near the end of the archive that read comes back short, and the open or read fails even though the entry is intact. Such entries should decompress correctly wherever they sit in the archive.

Today readFile clamps the requested count to 31 bits. It serves the bytes from the archive cache when it can, and otherwise returns whatever zekStream->Read gives, so a short count reaches minizip as is. With a marked compressed size, minizip believes the entry runs to 0xFFFFFFFF bytes. It reads ahead in large chunks through the next headers and the central directory, and at the end of the file it gets a short read. I want the reader to know where the entry's compressed bytes really end. TZipStream already has to learn the real compressed size from the Zip64 field, so zip64_sizes needs to read both marked sizes (uncompressed first) and Open_ needs to keep the compressed one. OpenCurrentFile_ can then set an entryDataEnd on the TZLibFileFuncDef. Its default of UINT64_MAX leaves every other read as it is.

In readFile I limit each read to the bytes before that end and zero-fill the rest of the buffer. I then report the full asked count, not a short one. This is sound because the deflate stream ends before those zeros are consumed. Truncating the count instead would probably just make minizip report an error. A negative position, or a position at or past the end, reads nothing. When nothing needs reading I skip Read entirely. A real short read below the end still returns the short count. Tests should check zip64_sizes with each combination of marked sizes, including too-short fields. They should also read an entry with a marked compressed size that lies last in the archive.